The CLI mixes results and progress messages on standard output. For example, import prints its "N record(s) read, M code(s) changed." summary there, and card listings end with a size summary line. Get also pads text codes with trailing blanks to the field's full width. Results should be clean for scripts and pipes: stdout carries only the data, summaries go to stderr, and get prints text as stored, without padding.

Right now import reports its summary on standard output. So does the card import, with "2 card(s) added; 3 cards, 51 bytes.". The card list appends "3 cards, 56 bytes" after its table. Anyone piping list or import output gets a trailing human sentence mixed into the data. Get pads a text value with blanks out to the field width, so "Zürich" comes back padded to 21 characters and "Diesel" comes back with trailing spaces. Both behaviours make the output harder to consume. The fix is to treat summaries as messages on stderr and to print text exactly as stored. I am keeping the listing's column padding, because that is layout and not a value.

On the test side, the ok helper returns stdout, so those import assertions now need a helper that checks exit 0, checks that stdout is empty, and returns stderr. I'm adding said to the fixtures that need it rather than repeating three expectations everywhere. The UTF-8 test should pin down that get prints "Zürich" unpadded while the list still pads its columns. Its import round-trip over every export format should use said, with the byte-identical file check left as it is. The link and card tests also need to split out and err. The list summary still probably belongs on stderr even when the table is empty; that needs a look.